Three table transitions leave the wrong things on screen. When a frame is won and the opponent leaves the table before another stroke is played, the remaining player should hear the result once. Both shot clocks should stop and clear, and the bottom bar should drop the leaver's name. Entering a table while already in the table state should refresh the start-match buttons, which otherwise still belong to the previous table. A viewer who moves from a table whose frame was over to a table in play should end up at the frame, not at the start card.

Today onEnterTableInfo chooses STATE_GAME or STATE_TABLE from gh.liveStatus->gameState. It only calls changeState, so a user already in STATE_TABLE gets no fresh StartMatch statements, and the buttons stay those of the last table. The own-exit path in onExitTableInfo clears only the shot leftovers, the animation flag and the remote-aim flags. The table's status probably survives it. A viewer leaving a finished frame (gameState 0) and entering a practice in play is therefore sent by the stale status, and the status that arrives next must still carry him to the frame.

The frame-over case goes like this. applyGameStatus applies a status where gameState leaves 1. Nothing stops the bottom bar's shot clocks, and the bar's names stay as the status held them. If the seat table then says only Alice sits, the bar still shows Bob and his clock. I want one step, taken when the state leaves 1 and the status is not a replay's, that does two things. It stops both clocks with a single statement of two inbzStopShotTimer calls, for player 0 and player 1. It then re-reads the seats from gh.table and sends inbzUpdatePlayerNames only if they differ from live.players. That keeps the end of the frame in one place. The alternative is patching the STOP_PLAY_TABLE_INFO handler, but that handler does not know whether a frame has just ended.

For entering and leaving, I want every exit to set back what the table owned, and I want that in one leaveTable call. The own EXIT_TABLE_INFO uses it, and so does the end of a tutorial, which today only changes state to the lobby. onEnterTableInfo then calls updateStartMatchButtons(-1) whenever it lands in STATE_TABLE, even if that was already the state.

The awkward edge is the sequence in the new EndOfShotTest. A won status at 30 ends the frame. Status plus STARTED_AFTER_COIN_TOSS at 31 starts the next one. The won status is then repeated at 32, so statusPending is set, and the seats message with only player1 arrives before endShot. The result must be told exactly once, as "Frame won by Alice". There must be exactly one stop-clocks statement, and the last names statement must read player1 'Alice', player2 ''. The test seeds both table.seats and liveStatus->players so that the names really differ at the end.

The TableEvents tests need to pin two things. First, an own entry from STATE_TABLE with gameState 0 writes exactly one StartMatch statement. Second, after an exit then an entry from a finished frame, status(0) at the next sequence leaves appState at STATE_GAME. I still need to check that the status helper's defaults describe a frame in play for that second test. The companion changes to the requests and replay tests belong to the same round and have their own tests.